The store's session setters and record loaders repeat the same boilerplate. The draft, permission-mode and model-mode updates each look up the session, bail out if it is unknown, and remember to flag it as changed. The artifact and friend loaders each carry their own copy of the "replace by id, skip entries without an id" loop. Forgetting the change flag in a future setter would quietly leave the UI stale. I want these paths consolidated so each rule lives in one place, with no change in behaviour. This is a refactor to make the store easier to extend safely.

Today `updateSessionDraft`, `updateSessionPermissionMode` and `updateSessionModelMode` each call `sessions_.find`, return when the session is missing, mutate the found `Session`, and insert the key into `changes_.sessions`. The insertion is done by hand each time, and that hand-done step is what I want to stop relying on. The same duplication appears in `applyArtifacts` and `applyFriends`. Each loops over the list, pulls `stringField(..., "id")`, and calls `insert_or_assign` when the id is non-empty. This is the same cleanup already underway for session and machine records, which now share a base for their common fields.

For sessions I'll add a private `editSession(id)` that finds the session, marks it in `changes_.sessions`, and returns a pointer, or null when the id is unknown. I pair marking with mutable access on purpose, so any code that can write a session has already flagged it. The permission and model setters become a null check plus an assignment.

The draft setter is the subtle case. It must not mark the session when the new draft equals the current one, because today that path returns before touching `changes_`. So I first read through the const `session()` accessor and compare drafts. Only when they differ do I go through `editSession`. This keeps the early return free of side effects. The permission and model setters never had an equality check, so they still mark unconditionally, as before.

For the maps I'll add a free `upsertById` in the anonymous namespace. It takes the `std::map<std::string, json::object, std::less<>>` and the list, so both `artifacts_` and `friends_` can share it. I'm assuming both maps use exactly that type, and that needs a look. `editSession` also needs declaring in the header's private section. Tests should pin down three things. Setting an identical draft must not put the session in the change set or trigger a save. An unknown session id must be a no-op for all three setters. Artifact and friend records without an id must be skipped, while a repeated id must replace the earlier entry.